When a camera wall is showing, the arrow keys still go to PTZ steering, which means nothing for a wall. Left and right should turn the wall's page and wrap around at the ends, the same way the skin's left and right controls do.

Today OnKey treats a kPtz binding the same way in every case. It records heldPtzKey_ and sends the binding's value through view_.SendControl, even when view_.WallShown() is true. A wall has no single camera to steer, so the keypress is either wasted or goes to the wrong place. I'll check for the wall first. On kVkLeft or kVkRight I call view_.TurnWallPage with -1 or 1, then call SelectWallEntry so the selection follows the new page, probably the same way the skin controls do it. Every other PTZ key returns without doing anything, and heldPtzKey_ is never set, so key-up has no PTZ state left to clear. I'd rather branch here than let SendControl work out what to do with walls, because the page change belongs to the window and has to keep its selection in sync.

The test should start from a 4-page wall on page 2. One right press should move it to page 3. Three left key-downs with no key-ups should land on page 4, which shows the page wraps and that repeated key-downs aren't dropped by the held-key guard. The Chinese status text check then needs to expect page 4/4.